The watchdog in the special-files test can still let the test hang. It unblocks a stuck read of the named pipe once, after five seconds, and then stops watching. If the open command reads the pipe again after that first unblock, nothing ends the second wait and the test run never finishes. I want the watchdog to keep ending any read of the pipe until the step finishes, while still reporting whether it had to step in. It should also be simpler. The test data rows and long checks in this file should be wrapped to the project's line width.

The current PipeWatchdog is a class with a worker thread, a mutex and a condition variable. The thread waits up to five seconds for m_done. If that time runs out, it sets m_fired and loops: it tries a non-blocking write-only open of the pipe, and on the first success it closes the descriptor and leaves the loop. When there is no reader the open fails, and the thread waits 10 ms on the condition variable before trying again. stop() sets m_done under the lock, notifies, joins and returns !m_fired. The destructor calls stop().

The problem is the break after the first successful open. A non-blocking write-only open only succeeds while a reader has the pipe open. Opening and closing it ends that one read, but the thread then exits. If the open command goes back to the pipe afterwards, for example by retrying or by reading through the symlink row, it blocks again and nothing wakes it. That defeats the point of a watchdog that is meant to keep the test from hanging. The fix is to keep poking the pipe every 10 ms until the step reports done, instead of stopping after one success.

Once the loop no longer stops early, the condition variable does little. Its only job is to wake the thread quickly when stop() is called. Polling an atomic flag every 10 ms gives the same behaviour with far less code: 500 sleeps of 10 ms make up the five-second grace period, and stop() then waits at most about one more tick. So I turn the class into a small struct. It holds the encoded name, two std::atomic<bool> flags done and fired, and a std::thread started by a default member initializer. stop() sets done, joins if the thread is joinable, and returns !fired. The destructor still calls stop(), so an early return from a failed QVERIFY cannot leave the thread running.

Member order is the edge case that matters. The thread must be declared after name, done and fired, so that those are initialized before the lambda can read them. The thread also starts running during construction, so declaring it last is required. fired is set exactly once, from !done, when the grace period ends. If the step finishes between the end of the sleeps and that assignment, fired stays false and the result is still correct. stop() can be called twice, once explicitly and once from the destructor, because the second join is skipped when the thread is no longer joinable. The old code's behaviour on a failed open carries over: the thread retries, and it only stops when done is set.

The rest of this file needs only reformatting. The newRow lines for the three data rows, the link QVERIFY and the prompt QCOMPARE are wrapped to a narrower column, probably the project's formatter limit. Their values do not change, so the expected messages, the kinds and the paths stay the same. The condition_variable and mutex includes go away; atomic, chrono and thread are still needed.

The test still has to pin down four things. For a named pipe, a symlink to one and /dev/null, watchdog.stop() returns true, which means the open command never blocked. The "Open Error" box carries style 16 and the exact Err # 75 text naming the path and its kind. The work area is unchanged. The pipe still exists as a FIFO afterwards. If the command ever does block, the watchdog should make that show up as a failed check rather than a hung run, even when the command blocks more than once.